Windows-1252 conversion only works on whole strings today. Callers handling one character at a time need to map a single byte to its Unicode code point and map a code point back to a byte. Code points with no byte should be reported as unencodable. The five unassigned bytes should decode to the replacement character. Both directions must agree for every byte.

The existing tests cover string-level conversion through Windows1252ToUtf8 and Utf8ToWindows1252, plus byte truncation. I want single-character entry points: Windows1252ToCodePoint, which takes an unsigned char and returns a char32_t, and CodePointToWindows1252, which returns the byte as an int, or -1 when the code point cannot be encoded. Returning -1 instead of a fallback byte lets callers tell "no mapping" apart from a real byte. That matters because mapping to '?' would hide data loss.

The edge cases are the 0x80–0x9F range, where Windows-1252 differs from Latin-1. 0x80 is the euro sign U+20AC. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned and decode to U+FFFD. The reverse direction must not treat the C1 control U+0080 as byte 0x80, and it must reject U+FFFD so decoding an unassigned byte cannot round-trip into a real byte. A test should loop over all 256 bytes and check that re-encoding returns the same byte, except for those five. It should also check the euro mapping, and that U+0080, U+2002 and U+FFFD all give -1. The string converters probably ought to share this table, which still needs a look.